Each file item keeps four ready-made display strings, the version text and the details text for both its installed copy and its package copy. They are filled in when the file facts are read, so they can drift from the facts they describe and they cost memory on every item of a large list. The result log lines and the plan rows should show exactly what they show now, but work that text out from what the item already knows about each file.

Today `SourceGroup` and `TargetGroup` pass `item.sourceVersionText`/`sourceDetails` and `item.targetVersionText`/`targetDetails` into `Group`. `FileItemRow` hands the same fields to `FileColumns`, together with `targetFacts`/`sourceFacts`. The gathering code fills these strings ahead of time. For example, `GatherTarget` writes the not-found text into the version string and clears the details when the file is missing, and `ReadShownFacts` formats the details. That gathering code is changing so the item records only the facts, a plain version string and what it shows (for instance a not-found state in `targetShown`). So the stored text fields go away, and every reader has to ask for the text instead of reading a member.

In this file I include the new texts header and switch to the per-side derivation calls for version text and details. I keep `Group` and `FileColumns` unchanged, so the formatting of log lines and plan columns stays as it is. The alternative is to rebuild the strings locally here. That would duplicate the rules for not found, unreadable and unversioned files in two places, so a shared derivation is better. The delete case still skips the source columns. Edge cases to check are a missing target, a target whose facts could not be read (it previously showed the get-error text), and an unversioned file, which probably shows a date where a version would be. The plan-column test should pin identical rows for dated, versioned and unreadable targets now that items are built from facts. The read-ahead test should still see equal derived texts in both modes. Other callers of the old fields still need a look.